The shell_match unit tests do not build on Windows. The test file pulls in the C library's fnmatch header, which Windows does not provide. The tests should compile and run on Windows as well, while other platforms keep the comparison against the C library.

This test file includes fnmatch.h unconditionally. Only one test uses it: AgreesWithTheCLibraryOnRandomPatterns, which treats the C library's fnmatch in the "C" locale as the reference for random patterns. The other tests, such as ManyStarsDoNotTakeExponentialTime, call shell_match directly and need nothing from that header. Windows has no fnmatch, so the whole file fails to compile there and the other tests are lost along with it.

I'm guarding both the include and that one test with #ifndef _WIN32. That keeps the reference comparison on POSIX builds and lets the remaining tests run on Windows. I considered bundling a fallback fnmatch for Windows, but then the "reference" would be code we wrote, not the platform's, which defeats the purpose of the test. The guarded region has to cover the whole test body, up to its closing brace, and must not cover the anonymous namespace closer. The random and string includes stay as they are, since the other tests probably still use them. The build files should also get a look, to check that this test target is actually enabled on Windows.